In the speed panel setup of the main form, the loop that builds each tool button calls its current item "spec". That reads poorly next to the table type and is easy to confuse with other things called "spec". I want the loop variable to have a clearer, neutral name so the code reads cleanly. Every button must behave exactly as it does today.

TMainForm::createSpeedPanel walks the speedButtons table. For each SpeedButtonSpec it creates a QToolButton and sets its object name, geometry, icon and a tooltip and status hint split from the entry's hint. It makes the button checkable unless its kind is Kind::Button, and adds Alignment buttons to the exclusive QButtonGroup. It connects clicked to run with the entry's command, and registers a shortcut when keys is not empty. Afterwards the first alignment button is checked. The loop variable is named spec, which sits awkwardly beside the type name SpeedButtonSpec. I still need to check whether another "spec" is in scope in this file, which could make a reader misread which one is meant. I'm renaming it to entry, which says plainly that it is one row of the table.

This is a pure rename. Every use inside the loop body has to change together, including the initialization of the command string and the keys check, or it won't compile. A missed one could also silently bind to some other "spec" if one exists. I'm leaving the lambdas alone, since they capture command and button by value, not the loop variable. Existing checks on the speed panel should pass unchanged: button object names and geometry, which buttons are checkable, alignment exclusivity with the first one checked, and shortcuts triggering clicks.